The same "look up every player of a club, then prefetch a couple ahead while working" loop is copied by hand in several places, such as role counting, post-load checks and master-file writing. The thread-spawning country loop is also duplicated. These should be shared, so each caller states only its per-player work.

Today, PrefetchPlayer is an inline helper in this header. It touches every 64-byte step of a CPlayer with __builtin_prefetch. Each caller pairs it with its own copy of the same scaffolding: a std::array of kMaxPlayers pointers filled by a lookup, then a second pass that prefetches index + 2 when that entry exists and is non-null, then does its work. CountRoles, CClub::PostLoadCheck and WritePlayers all repeat this, and they differ only in the lookup function and in pointer constness. I plan to move the whole walk into one shared template in its own header. It takes the club, a lookup callable and a per-player callback that receives the index and a possibly null pointer. The prefetch helper then lives beside it, and I delete it here.

The walk must keep the existing behaviour. It still calls the callback for null players, so WritePlayers still writes every id. It keeps the bound check before prefetching ahead. It supports both const and mutable CPlayer. Any other user of PrefetchPlayer probably still needs a look. Tests should pin that callbacks run in index order and that missing players arrive as null.